When the power supply sends its upload verdict without a line end and leaves the connection open, the firmware upload dialog never finishes. It keeps printing progress dots until the supply closes the socket. The upload should end with the verdict it already has.

In runUpload, once the verdict has started, each pass waits up to timeouts.reportWaitMs for bytes and appends the piece to verdict. The loop stops only when it finds a line end or when the socket is closed or fails. An empty piece means the wait ran out, and in the branch that appends to the verdict that only emits a "." through updateText and loops again. A supply that ends its verdict without a line end and keeps the link open therefore holds the dialog indefinitely. I take an empty piece as the wait running out and record it as quiet before judging the socket state. Once the verdict has started, quiet ends the loop just as failed does. A verdict that is merely split should still complete, because its remainder should arrive well within a full wait.

With that break, the dot in the appending branch no longer fits: it would be the last thing printed before stopping, so it goes. The not-started path still reports errors on failure as before. A test should have the supply send an unterminated verdict and stay connected, and expect the upload to end after one quiet wait with that text. A verdict split across two reads should still be joined.